The end-to-end benchmark has no good way to tell when a run is over if the program stays open after a failed task. Right now such a run is only stopped when the overall run limit expires, which wastes time and blurs the timings. I want the harness to be able to watch the CPU time used by a launched run's whole process group, so it can see when those processes have gone quiet. The existing measurement of the image service's CPU time must keep giving the same results.

Today serviceCPUSeconds walks /proc and reads each stat line, but only keeps lines that contain the truncated service name "(orlix-image-uti". From the text after the last ')' it takes the parent field, and it adds utime and stime (the 12th and 13th fields) when the parent is our pid. At the end it converts the ticks to seconds with _SC_CLK_TCK. The field parsing sits inside that one use. To measure a process group I need the same parsing plus the group field, which is the third value after the name, for every process and not only the service.

So I am moving the parsing into a private processTimes that records, for each process, its name in the kernel's form (the "(" and up to 15 characters, without the closing parenthesis), its parent, its group and its CPU seconds. serviceCPUSeconds then filters those records by name and parent. The name check becomes an exact comparison instead of a substring search, which is fine because the kernel truncates the name to those 15 characters. groupCPUSeconds adds up the CPU time of every record whose group matches. Cutting at the last ')' keeps working when a name itself contains parentheses. A process can exit between the directory listing and the read, and a stat line can come up short. In both cases the entry is skipped: I skip it on a failed getline, on a missing ')', or when the stream runs out before 13 fields. One limit needs to be stated in the header: processes that have already ended and been reaped no longer count.

A test should check that groupCPUSeconds of our own group is positive after some busy work. It should also check that serviceCPUSeconds still adds up only the service processes that are our direct children.